The emulated USB bus can only put chips directly on root-hub ports (1-1, 1-2, …), and every chip gets a distinct, FTDI-style chip ID. Real setups often have adapters behind one or more external hubs, and some clone FT232R chips have blank factory words, so several of them read the same chip ID. Tests need to place a chip at a chosen port path such as 1-1.2.4, with the hubs on the way showing up as real hubs. They also need to create chips whose factory area is all 0x0000 or all 0xFFFF. That way, telling adapters apart by port path can be tested.

Today each `Port` carries an integer `number`. `sysfsPath()` is just `kRootHubPath` plus "/1-" and that number. `plugNew` numbers a new port as `ports.size() + 1` and defaults the chip ID to `0x5EED0000` plus that number. The umockdev testbed only ever has the root hub and devices hanging straight off it. Nothing can describe a device behind a hub, because in sysfs such a device sits nested under each hub's directory (".../usb1/1-1/1-1.3"), not next to the root ports. The chip's factory area always holds a distinct ID, so the clone case where IDs collide can't be reproduced.

I'll make the port's identity its port path string. A helper will build the sysfs path by walking each dot in the path and appending every prefix as a directory. A sibling helper will list those same prefixes, nearest the root first, as the hubs the device hangs from. Hubs are not chips: they have no `EmulatedChip` and no usbfs node, so forcing them into `Port` would leave null members around. I'll keep them in a separate list of port paths. Each one is registered in the testbed through the existing `deviceRecord` with a fixed hub descriptor string (a Genesys Logic 05e3:0608 at speed 480) and an address from `nextAddress`. The shared chip setup moves into one private helper so `plugNew` and the new path-taking entry point build ports identically.

Once hubs can occupy root ports, `ports.size() + 1` is no longer a free port. A test that first plugs a chip at 1-1.3 puts a hub at 1-1, and the next `plugNew` would collide with it. So `plugNew` will instead search upward from 1 for the first root port that no hub and no chip holds. A single `taken` check over both lists serves this and the explicit-path case. The default chip ID stays `0x5EED0000` plus a count, now `ports.size() + 1`. That should stay unique as long as ports are never erased, which probably holds since unplugging appears only to clear the address, but I want to confirm it.

The chip-ID parameter becomes a factory-area value that converts implicitly from a plain ID, so existing callers passing an ID keep compiling. A blank area fills every factory word with its blank word and keeps chip ID 0. The bus must not invent an ID for it: I'll only fill in the default when there is no blank word and the ID is 0. `EmulatedChip`'s constructor and `ChipEeprom` change to take the area instead of a bare ID, and the header gains the new members, the hub list and the declarations.

For the explicit path, the edge cases matter. The path must start with "1-", since only bus 1 exists, and must not already be taken. Every prefix is either an existing hub, which I reuse, or free, which gets a new hub. If a chip already sits where a hub must go, that fails. All of this runs under the mutex, and `fail` does not return, so a bad request stops the test rather than leaving half-built state. Hubs are never removed, which is fine for tests.

Tests should pin down several things. A chip at 1-1.2.4 must be found with its nested sysfs path and its hubs listed as hubs. A second chip behind the same hub must reuse that hub. `plugNew` after a nested plug must skip the hub's root port. Two blank-area chips must read identical chip IDs through libftdi1, and asking for a taken port or a chip's position as a hub must fail.